The converter should treat "-" as standard input and standard output, like other command-line tools. Then `--check -` can read a pipe or a redirect, and a conversion can write its result to standard output. This only works if all messages go to standard error. When the reader of standard output has already gone away, the program must not be killed by SIGPIPE. It should report an ordinary write failure in Japanese and exit with status 2.

The robustness tests already show that `--check` gives the same verdict for a file as for a pipe through /dev/stdin or process substitution. The dash form should behave the same way, both when the data arrives late through a pipe and when standard input is a redirect. I add those two command lines to the existing table so that both valid.txt and eleven.txt are checked through "-".

The harder case is writing to "-" when nobody reads it. Under the default disposition, a write into a pipe with no reader raises SIGPIPE, and the process dies without saying anything. The program probably has to ignore or block SIGPIPE and treat the resulting EPIPE like the file-size-limit failure already tested next to it: exit status 2, and the message "出力に失敗しました。" followed by "didirade-convert: -: 書き込めませんでした". To test this, the harness needs a way to give the child a pipe whose read end is already closed. It also has to reset SIGPIPE to SIG_DFL in the child, because the test runner may have inherited it ignored, and then the test would prove nothing. The test then pins down three things: the signal is zero, the status is 2, and the message appears on standard error.